The device transfer routines (reading and writing the configuration, reading and writing the event table, and firmware update) reach the host for progress, log lines and message boxes through the link itself. This ties the serial link to the user interface. A caller cannot give a transfer a different host, and cannot test the link code without a host attached to it. The host should be handed to these operations by the caller. Progress totals, messages and the order of the steps must stay exactly as they are.

Today ReadDeviceConfiguration and WriteDeviceConfiguration call link.host() to start progress with the "Reading/Writing configuration" text and to advance it by plan.skippedBytes. The event table routines do the same for their per-slot AdvanceProgress of kEventRecordSize. UpdateRun fills its host_ member from link.host() too. Every layer reaches back through Link for the UI, so Link must own or know a Host. That coupling is what I want to break.

I will add an explicit Host& parameter right after Link& in each of these functions. That covers ReadDeviceConfiguration, WriteDeviceConfiguration, ReadEventTable, WriteEventTable, ReadDeviceInfo (which writes the log banner and lines), ReadConfiguration, WriteConfiguration, UpdateFirmware and the UpdateRun constructor. Each caller then passes the host down the chain. Another option would be a setter on Link, but that keeps the hidden dependency, so a plain parameter is clearer. The header needs a forward declaration of Host. Its comment should say that the log banner goes to `host`. ReadBlocks, WriteBlocks and ResetDevice do not take the host here, so they must stay free of host calls; that is worth checking. The call sites of ReadConfiguration, WriteConfiguration and UpdateFirmware still need a look. The message box kind and answer constants in the update code are moving to scoped names (BoxKind, BoxAnswer), and I will follow that.

The behaviour must not change. Progress starts with plan.progressTotal. Skipped bytes are added only when they are greater than zero. The first failure still returns early, and on a failed write there is still no reset. A test should drive a read and a write through a fake host and check the progress calls in order: the begin total, the skipped advance, and the per-slot advances for the empty event slots. A full table should end exactly at the total.